The five setup texts (probe IP, subnet mask, gateway, config host, config file) are carried around as loose fields or as ad-hoc structs that repeat the same list. They live on the dialog fields, the CLI settings, the stored values, the read-back setup, and the soak test's own text struct. Each place copies them field by field, so they drift apart and are easy to get wrong. The whole project should treat the five texts as one shared value.

Right now the soak helper declares its own SetupFieldsText struct with probeIp, subnetMask, gateway, configHost and configFile. ExpectedSetupBlock takes that struct. The soak run builds one by copying the dialog's five probeIpText…configFileText fields by hand. Elsewhere the job code builds a SetupTexts from the same five fields, so there are two shapes for one idea. I'm folding everything onto the SetupTexts type from setup/setup_block.h. The dialog, the control values and the stored settings each get a single setup member of that type, and the soak Run keeps a SetupTexts too. That makes run.setup = f.setup a plain copy, and ExpectedSetupBlock can take the same type directly.

Inside ExpectedSetupBlock only the member names change, to the ...Text spellings. The logic stays as it is: four big-endian quads, then the config file text capped at 79 bytes, then padding to 104 with zeros. The soak header needs the include and loses its struct. The CLI pick lambda gets simpler, because stored.setup already holds the window defaults, so options just override it. Tests should check two things. A missing stored text must read as the default, for example "255.255.255.0" for the subnet mask and empty for the config file. And the expected block must match what Transmit writes.